The main window cannot talk to the keyboard. The Connect button stays disabled and the slot list is never filled. Nothing can be sent to or fetched from the instrument. Users need to connect to the MIDI device from the app and move patches between the repository and the keyboard's slots.

Right now InitInstance sets the prompt, the icon and the repository folder, then shows the splash screen and builds CMainFrame. It never links the MIDI device singleton to the window. The views now go through the global device pointer and the idle/connected flags: OnConnect and CanTalkToKeyboard both return early when g_pMidiDevice.load() is null. So before any frame or view exists, the application has to attach CMidiDevice::GetInstance() to a window backend. The backend is built over SimulatedKeyboardStore. I do this in the app, not in CMainFrame or a view, because the device is a process-wide singleton and should be bound exactly once.

The views' transfer objects end the device's lifetime together with the window. I note that in a comment so nobody adds a second teardown here. The views also need their wiring: connect, refresh, send and the slot list. A test should confirm that g_pMidiDevice is non-null once startup finishes. It should also confirm that the slot refresh does nothing until g_bConnected is set.